A fitted GAM from the Python module `vorna_core` cannot be pickled, and `copy.copy` / `copy.deepcopy` do not work on it. Users cannot save a fitted model to disk, send it to worker processes, or make an independent copy before changing its smooths. A GAM should pickle and unpickle. It should also copy and deep-copy, and every one of these should give a model that shares nothing with the original and produces bit-identical predictions and results. A saved state that is malformed or inconsistent must be refused with a clear error that names the field at fault, never accepted as a broken model.

Today GamModel holds its family, its list of SmoothTerm objects (each with a polymorphic basis behind a pointer, a raw penalty and a λ), a smooths version counter, and the optional results of the last fit, which store() writes together with the fitted flag. Nothing exports this as plain values, and nothing rebuilds a model from such values. The Python layer has nothing to pickle or copy. The basis pointer is the awkward part, because it cannot be copied as data.

I will add plain-value structs to the header. GamState holds the family, the smooths, smooths_version and an optional FitState. SmoothState stores a BasisKind instead of the pointer, plus the basis's knots, the penalty and λ. GamModel::state() exports one, and from_state() rebuilds a model from one. I store knots rather than the basis matrices because rebuilding through CubicRegressionBasis::create and BSplineBasis::create repeats the construction arithmetic exactly, so results stay bit-identical. I keep the penalty as stored instead of recomputing it, for the same reason. The Python binding then maps GamState to a versioned dict of plain values and NumPy arrays. Copies go straight through GamState, with no Python values in between. Keeping the struct free of Python means the core stays unaware of Python. The binding also needs a name for a SmoothingMethod, so smoothing_method_name goes next to parse_smoothing_method.

from_state must treat its input as untrusted, because it can come from any pickle. Every check runs before the model is built. Knots that create() rejects produce an error. So does a penalty that is not k × k for the rebuilt basis. For the fit, all result vectors must agree with the n × p design matrix and with each other, and a fit must not be newer than the smooth list. A fit of the current smooth list must have one coefficient per basis function and one λ per smooth, because predict_response relies on the coefficient count. A fit from an older smooth list is still restored; it just isn't checked against the current smooths. Errors are InvalidParameter and name the smooth or field at fault. state() can fail only for a basis of another kind, which no model built here has, so I keep it as a Result rather than asserting.

Tests should do a round trip through pickle, copy and deepcopy, and check exact equality of predictions, coefficients, deviance and lambdas for both "cr" and "bs". They should cover an unfitted model and a model whose smooths changed after the fit. Mutating a copy must leave the original untouched. States with bad knots, a wrong penalty shape, mismatched vector lengths, a too-new fit version or an unknown format must each be refused.